The song writer cannot keep events longer than six bytes. Each recorded event holds its status byte, two data bytes and exactly three more, so a long system exclusive or meta message cannot be recorded without losing bytes. Nothing records how long an event was. A song loaded from a file also cannot get an event list, because every recorded event is first written to a stream. Events of any length should be recorded with all their bytes and their true length. A loaded song should be able to build its list with no file. The header should also be usable from C.

Today `smf_put_event` rejects a bad length and a delta outside 0 to `SMF_MAX_DELTA`. It then asks `new_record` for a record. When the length is above 3, `new_record` takes one three-byte extra from the store and copies the bytes past data2 into it. Next it builds the VLQ delta and the event bytes in a ten-byte buffer and writes them in one call. If the write comes up short, it hands the record and any extra back, so the file and the list still agree. Only on success does it link the record and clear `pending_delta`. The ten-byte buffer is four delta bytes plus six event bytes, and the extra is always three bytes. Six bytes is therefore the most an event can carry. The record has no field for its length, so a reader has to infer the length from the kind of event.

The cause is the three-byte extra, and the store can only hand out fixed chunks of that size. I want to leave that path alone for events of six bytes or fewer, because readers of set-tempo and sysex records rely on `extra[0..2]` being present. Longer events are rare, so each one can get an allocation of its own for its length − 3 bytes. The store keeps these on a newest-first chain so that the latest one can be given back and all of them freed on release. I am not growing the chunk size, because that would waste memory on every short event. I will add a `length` field to `smf_event`. A record built by hand leaves it at 0 and is read by its kind, as today. The header comment needs to say that extra is now at least three bytes.

Undoing a record now depends on which path created it. I will put that into one helper. If length is above 6, it frees the long block and gives back the record without a short extra. Otherwise it gives back the short extra only when one was taken. `new_record` has its own failure case: the long allocation can fail after the record was taken, and then only the record goes back. With the length now unsigned, length − 3 is computed only on branches where length is above 3, so it cannot wrap. For a long extra, the store must also guard the size arithmetic against overflow.

Writing splits the same way. Events of six bytes or fewer still go out as a single stream write built in the buffer, with a guard so that no bytes are copied when length is 0. Longer events take two writes, the delta and then the bytes, and either one falling short counts as a failure. The record is made before anything is written, as before, so running out of memory leaves the file untouched. I will move this into `write_and_record`. Linking the record moves into its own helper, and `smf_put_event` keeps its checks and then calls `write_and_record`. Whether its length check should now let more than six bytes through needs a separate look.

For loaded songs, I will add a constructor that allocates the writer with its store, with tempo 500000 and time base 480. I will also add an append that records an event with a given delta and writes nothing, since `file` is null then. The header switches to C headers, `extern "C"`, typedefs, and a macro for `SMF_MAX_DELTA`. The test helper that builds `smf_event` aggregates needs the new trailing 0.

Tests should check several things. A seven-byte and a much longer event should come out with every byte in extra and the right length in the record. A four- and six-byte event should still get a three-byte extra. A short write on a long event should leave the list unchanged and free the long block. A memory failure on the long block should give back the record. Appending to a fileless writer should link events in order with their deltas.